Frame memoryviews should stay valid for as long as anything still uses them. Today, when a camera is closed or reconfigured, the module copies each live frame into fresh memory and re-points the memoryviews it can find. An array or other buffer consumer built from a view is not a memoryview, so it can be left reading memory the camera has freed. The repointing also depends on CPython internals and gc. A view and anything derived from it should keep its frame bytes alive on its own, with no copying at close or reconfiguration time.

Right now the module keeps its own registry of cameras, keyed by handle. Each entry holds a frame size, a buffer capacity and the list of attached FrameBytes exporters. frameView cuts the view length to that capacity, which noteConfigured works out by repeating the engine's per-format frame-size arithmetic in engineFrameSize and rounding through bufferCapacity. Before the camera frees buffers, detachViews copies each frame with malloc. It then finds the memoryviews sharing the managed buffer, either through the weak reference to the first view or by calling gc.get_referrers. It rewrites their view.buf and len and patches managed->master. If malloc fails, the view is emptied.

That design has three weaknesses. Only memoryview objects get retargeted, so anything else that took a Py_buffer from a view, such as an array, keeps the old pointer and ends up reading freed memory. It writes into private CPython structures (_PyManagedBufferObject, PyMemoryViewObject fields), which is fragile. And the capacity is a second copy of the engine's sizing rules, which can drift from what the engine actually allocated.

The engine is the real owner of the buffers, so I want the view to hold a share of the buffer itself. The engine side moves its frame buffers to std::shared_ptr and keeps a retired capacity next to each retired buffer. It also gains frameBufferOwner, which finds the current or retired slot buffer containing a given pointer and reports how many bytes remain from that point. In this file, ownerOf gets the engine through vexo::api::cameraOf with a dynamic_cast to ZuUsbCameraLib, and FrameBytes stores a std::shared_ptr<const uint8_t[]>. Once the memoryview's managed buffer drops the exporter, the share goes away, and the bytes are freed only after the last consumer is done. That removes the whole registry along with noteConfigured, detachViews, forgetCamera and liveViews, and no copying happens at close or reconfiguration. I prefer this to keeping the copy-and-retarget path and trying to widen it to other consumers, because there is no supported way to find and repoint arbitrary buffer holders.

On the details: PyObject_New does not run constructors, so the owner must be placement-constructed in frameView and destroyed explicitly in frameDealloc before tp_free. The length is now clamped to the bytes after imageData in the owning buffer, capped at PY_SSIZE_T_MAX. When there is no owner, the length is zero and the data points at a static byte. That covers a null handle, a null imageData, a handle that is not this engine, and a pointer outside every current or retired buffer. A pointer into a buffer that is no longer retained at all also gives an empty view, not a dangling one. On the engine side, failing to allocate the control block is treated like failing to allocate the buffer. The old buffer is retired in both the success and failure paths, and its capacity is recorded.

The header comment and declarations change to match. The callers of the removed functions, probably in the close and setCamCfg paths of the module, still need a look so those calls go away. Any test that counted live views through liveViews has to be rewritten, and I should check whether frameSizeOf's other users depend on anything I am removing.

Tests should pin down several things. A memoryview, a slice of it, and an array built from it all still read the original frame bytes after the camera is closed, and after it is reconfigured to a different size. The view length never goes past the end of the frame's buffer. A frame whose pointer is not in any buffer of the camera gives an empty view. Dropping every view after close leaves nothing leaked or double-freed.